The panel crowding report is blind to printed frames, column lines and rules. Lettering can run into them, as it does with the MODULATION headings, and nobody is told. The extensions panel's scale figures also need to grow on their own, without growing the knob captions with them.

Today one `printScale` sizes both `captionFont` and `figureFont`. The extensions panel sets it to 1.1 to use its extra room, but it cannot make the figures bigger than the captions. I am adding a separate `figureScale` next to it in the header, and `figureFont` will read that instead. The ext panel sets it to 1.2 and resets it to 1.0 afterwards, just as it already does with `printScale`. Anything else that reads `printScale` expecting it to cover figures probably needs a check.

The layout checker only knows round keep-outs and the rectangles passed to `keepClear`. Rounded section frames are not in that set, so lettering touching a frame line goes unreported. I could register the frame's whole rectangle, but everything printed inside it would then count as crowding. So I am declaring a helper that takes a frame and registers its four sides as thin strips, and vlines and hlines register themselves too. The MODULATION rule is currently hand-split around its headings; it should space off the text width by measurement. The test should confirm that the panels report no crowding, and that lettering placed on a frame edge does get reported.